A database file that was cut off inside its last page, for example by a copy that broke off, still opens as if nothing were wrong. The next save would then write its pages whole. Opening such a file should report it as damaged and leave the file exactly as it is.

Today Database::open checks the header, prepares a probe statement and steps it. If the probe returns a row, the connection is accepted. SQLite tolerates a file that stops short inside its last page, so a truncated copy passes the probe. The header still records how many pages the file should hold. So after the probe succeeds, which is when the schema has been read and any journal from an interrupted save has been played back, I compare page_count times page_size against the real file size. If the file is shorter, I return SQLITE_CORRUPT with a message about truncation. I reset the probe first so the pragma queries can run. If the size or either pragma cannot be read, I skip the check and do not fail the open.

The test cuts a generated Marlo file at size minus 100, size minus 4096, and half its size. For each cut it expects error number 11 and the damaged-database description. It also expects the database to stay closed and the file size to be unchanged. That last check pins down that the file keeps its size, because the check runs before m_connection is assigned.